Saving a window's picture to a file works badly for anything that watches the file. Each save copies whatever the screen shows over the window, so overlapping windows and the desktop can end up in the picture. The picture carries no transparency where the window is see-through. Every save rewrites the file even when nothing changed. The wanted behaviour: the file holds the window's own painting, with see-through pixels transparent in PNGs. It is rewritten only when the picture, path or format actually changes, at most once per wall-clock second, and its modification time is that second.

Today `SimWindow::saveScreenImage` does the whole job in one step. It renders the form into a `ScreenImage` that it keeps for reuse, writes it atomically to the host path, and bumps `screenImagesSaved`. The Win32 peer probably does the same with a screen copy. Because capture, encoding and writing sit together inside the peer, nothing above it can see the pixels before they reach disk. That means nothing can compare them with the last written picture, fill in alpha from the form's see-through key, or hold a write until the next second. Putting that logic into each backend's peer would duplicate it, and the simulation and Win32 copies would drift apart.

So I split the job. The peer only draws the client area with the window's own painting into a caller-owned `ui::WindowImage`, and the sim version counts `imagesDrawn`. The platform gains `saveImage`, which takes the image, format and modification second and writes atomically, and `wallClockSeconds`. Shared code above the peer can then draw, set alpha, compare and decide. In the simulation, the empty-path error moves into `SimPlatform::saveImage`, a new `imagesSaved_` counter is exposed, and the per-window `ScreenImage` storage goes away because the caller now owns the buffer. `Form::saveScreenImage` becomes `drawImage`, and the form tracks its see-through key as an optional so that "no key" is distinct.

The wall clock must be deterministic in tests. I derive it from the virtual `now_`: a fixed `kWallClockStart` in milliseconds, described as a whole second of 2023, plus `now_`, divided by 1000. Advancing the virtual time then crosses second boundaries predictably. The second-skipping rule compares for equality, so a clock set back still counts as a new second and is allowed to write.

Tests should pin down several things. Repeated updates of an unchanged picture draw every time but save only once. A change within the same virtual second waits, and then writes once time crosses into the next second. A change of path or format forces a write. The saved file's modification time equals `wallClockSeconds`. Pixels of the resolved see-through key get alpha 0 while all others become opaque. An empty path still throws.